The differential-download part of the updater engine uses several names for one idea. The engine talks about "differential" queues, runs and progress, but the class that does the work is called a delta download. Its plan is a delta plan. The signal for a package that was not downloaded whole calls it "rebuilt", and the kept-package lookup calls it "assembled". Anyone reading or connecting to the engine has to work out that these all mean the same thing. I want one consistent "differential" vocabulary across the engine, its header, the download class, the planner and the tests. Behaviour and user-visible text should not change.

The engine already thinks in differential terms. It has `differentialQueue`, `differentialRunning`, `differentialSpent`, `differentialMeter`, `reportDifferential()` and `differentialEnded()`. Around those, though, the current attempt is held in a member called `delta` of type `DeltaDownload*`. The list of packages that succeeded is `rebuiltPackages`. The outward signal is `packageRebuilt`. When Retry picks up an earlier run's work, it calls `kept.takeAssembled`. In code like `attemptPlanned`, a reader sees `attempt == delta && differentialRunning` and has to know these refer to the same thing. Nothing is broken. The problem is only the cost of reading the code.

The fix is a rename throughout. The class becomes `DifferentialDownload`, with its header include updated. `DeltaPlan` becomes `DifferentialPlan`, and the planner header is renamed to match. The member becomes `differentialAttempt`, which says both what it is and that it is the running one, as opposed to `estimating` or the entries in `prepared`. `rebuiltPackages` becomes `differentialPackages`, and the signal becomes `packageDifferential`. I considered calling the member just `differential`. That reads badly next to the boolean `differentialRunning`, and `differentialAttempt` matches the existing `newAttempt`, `attemptPlanned` and `attemptEnded`. I also considered keeping "rebuilt" or "assembled" for the successful outcome. But the header comment and the download notes already say "assembled from its entries" in prose. What matters is that the identifiers agree with one another, not with the prose.

Nothing about control flow changes, and that is the edge I need to watch. Some checks compare the current attempt against what the estimate prepared: `prepared.key(differentialAttempt, -1) < 0` before `deleteLater()`, and `>= 0` before making a fresh attempt. These must stay identical, or an attempt the estimate still owns could be deleted. The same goes for the `estimating == ready` hand-over and the `differentialAttempt != nullptr` guard in `abortDownload`. The archive name pattern `assembled-%1.zip` and the note texts stay as they are. Those are file names and log output, and changing them would break Retry against files kept from the run before, which is not what this is about.

Other files have to move with this. The engine header gets the new includes, the member, the `estimating` and `prepared` types, the private method signatures and the signal declaration. The download's source and header are renamed along with every `DeltaDownload::` qualifier and `DeltaPlan` use inside them. The kept-packages helper needs its method renamed to `takeDifferential`, and I still need to check its declaration and any other callers. Anything that connects to `packageRebuilt`, whether UI code or tests, has to switch to the new name. This is a source-level change for those callers, so I should search the whole project for it. The build file probably lists the old source names and needs a look too.

Some leftovers may remain after the rename. The header comment "Of the rebuilt packages" and the test's spy variable `rebuilt` will read oddly but are harmless. I can tidy them now or leave them, as long as they don't confuse the meaning. Several lines get longer and need rewrapping, such as the `connect` calls, the `attemptPlanned` ternary and the `savedText` call. I'll rewrap them for readability without changing any expressions.

For testing, the test class becomes `TestDifferentialRun`, and its `QSignalSpy` must listen on `VelkUpdaterEngine::packageDifferential`. If the spy pointed at the old signal, the test would fail to compile, since `packageRebuilt` no longer exists. The tests should still pin down that a package with an index is assembled and reported through the renamed signal with fetched and whole sizes, and that a package without one falls back through `packageWhole`. I'll rerun the existing differential-run scenarios unchanged to confirm the rename affects nothing beyond the names.